The reference tables describe each element and each group as parallel arrays, one per field. Any code walking them has to keep indices in step by hand, and a group's abbreviation and formula can drift apart. I want the tables to hold one record per element and one per group. I also want the loading of a single atom.csv or group.csv exposed on its own, so that tests and fuzzing can feed in-memory files. The header should move to the project's core include paths, and its comments should state what each field holds.

Today ElementTable is a struct of two parallel arrays, AtomSymbol and AtomicWeight, and GroupTable keeps GroupAbbrev and GroupFormula as two vectors. GroupLast counts from GroupAbbrev alone. The formula engine's constructor walks tables.Groups.GroupAbbrev. Its expansion code, which I'm moving, indexes GroupAbbrev[slot] and GroupFormula[slot] side by side. The only entry points are LoadTables from a folder and LoadTables from two readers, plus FitSymbol. A fuzz target feeding an atom.csv and a group.csv separately would want to read each one alone and see which file failed.

I'll introduce an Element record holding AtomSymbol and AtomicWeight, and make ElementTable a std::array of them, still sized ElementCount + 1 with slot 0 unused. Group holds GroupAbbrev and GroupFormula. GroupTable keeps a Slots vector in file order, and GroupLast becomes Slots.size() minus one, so it is -1 when the table is empty. I'll replace the two-reader LoadTables with ReadElementTable and ReadGroupTable, one per file. Each reads 103 element records or the first 101 group records and throws DataFileError when records run out. FitSymbol leaves the public header; padding probably stays inside the loader, which still needs checking. The includes move under core/, and the unused cstdint goes.

Every user of the old fields has to follow. The engine constructor has to iterate over Slots. The parser takes tables.Elements and probably indexes AtomSymbol per element, so that needs a look. Tests should pin a few things down. A short atom.csv or group.csv throws DataFileError. A group file longer than 101 records loads only the first 101. Symbols come out exactly two characters, left-aligned. Zero and negative weights are kept as read.